Clicking Send Firmware on the firmware page only logs the folder and the elapsed time. It never actually loads the image into the tuner's loader. Sending should program the newest image in the chosen folder into the tuner, so that the tuner comes back running with the new version shown as installed.

Today, CFirmwarePage::SendFirmware logs "Sending firmware from" with the folder and then "Elapsed time" around a call to RunLoader. RunLoader is an empty stub that just marks imagePath as unused, so nothing reaches the tuner. The page already has the model through GetModel(). The loader conversation involves progress, a possible cancel and a long wait, so I want it to live in its own modal dialog, CMcuLoaderDialog, with a static Run(parent, model, imagePath) entry point. I don't want to build that protocol into the page. This keeps the page a thin caller, and the elapsed-time logging in SendFirmware stays as it is. That dialog class and its header still need writing or checking.

The test should put two .hex images in the folder and start the simulator already in the loader. It should then check that the newest image's bytes land in flash. The leading word is zero, and the loader computes it, so the test compares only from 0x802 onward. After that the tuner should run again with InstalledLabel showing "01.06", and the log should match " Elapsed time: \d+ seconds". A timer has to reject any modal dialog that hangs, so a failed load cannot block the test. The rounding checks move into a plain test of their own.